The command-line tool's messages about kept records, jobs and totals are English only. They are assembled from pieces: a count glued to "record" or "records", " to <path>" appended, " in <units> units; …" tacked on. No translator can localise that, because word order and plural forms differ between languages and the fragments carry no context. Every user-facing sentence here should be offered for translation as a whole, in context, with the right singular or plural form for its count. English output must stay exactly as it is today, since scripts and users read it.

Today the export summary in ExportKeptRecords is built step by step. It starts with "Exported %1 of %2", where %1 comes from a small Plural helper that formats the count followed by "record" or "records". It then adds " to " plus the shown path unless the path is "-". When units are converted, it adds " in %1 units; %2 (no quantity in them)", with %2 again coming from Plural. PrintTotals also uses Plural for its per-kind record count. It prints "No length, area or volume to total." as a raw literal and picks "record" or "records" before a list of left-out rows. RequireJob builds its "there is no job" refusal with a plain QString, and the XLS units refusal is made by string concatenation.

None of this can be pulled into a translation catalogue. Where a string is translatable at all, it is only a fragment. The Plural helper splits the noun from its count, so a translator never sees the number next to the word it inflects. I want each sentence to go through QCoreApplication::translate as one unit, with a context per area: CliTotals for totals and counts, CliJob for job messages, CliFiles for file and format errors. The same pattern is going into the other command files (export, decode, job, team), so the contexts should match across them.

For plurals, I use separate whole source strings for a count of one and for other counts, rather than keeping a helper that joins a number and a noun. Plural goes away. RecordCount takes its place, and returns either "%1 record" or "%1 records", each translated in full. For the export summary I write the singular as "Exported 1 record of %1" and the plural as "Exported %1 records of %2". The destination is a separate "%1 to %2" pattern, so a translator can reorder it. The unit conversion tail takes that result and either "1 value stayed text" or "%3 values stayed text". The left-out note in totals likewise becomes two complete strings, one for record and one for records, with the list filled in afterwards. Qt's %n plural form would be another option. Explicit strings keep the catalogue readable and keep English output identical without depending on a plural rule being loaded.

There are several edge cases. When the path is "-", there is no destination, so the summary is just the count sentence and "%1 to %2" is skipped. Converted units can combine with either case, so the units sentence wraps whatever the destination step produced. Counts of exactly one must still read "1 record" and "1 value". The leading tab on the left-out note has to stay inside the translated string, because the line is tab-separated. Multi-argument arg calls take QStrings, so the numbers go through QString::number before substitution.

This file needs QCoreApplication included. The translation sources for the CLI probably need regenerating so the new CliTotals, CliJob and CliFiles strings appear. I should also check that the CLI actually installs a translator at startup, or none of this will show up.

A test should check that English output is byte-for-byte unchanged. That covers job export to a file and to "-", with and without --units, with one row and with several, and with one or several text values. It also covers the totals lines, including a single and multiple left-out rows, the "No length, area or volume to total." message, the missing-job refusal, and the XLS-with-units usage error.